The two `load` overloads of `PolyhedronClip` each compute `largest_`, the largest absolute coordinate of the loaded points, with the same hand-written loop. The copies could drift apart, so that one load path uses a different scale from the other. This is a pure refactor: both paths should share one definition, and behavior, including the 0 result for an empty point set, should stay the same.

Both `PolyhedronClip::load` overloads end the same way. One takes spans of points and loops, the other takes a `Tetrahedron`. Each resets `largest_` to 0.0, then walks `body_points_`, taking the max of the absolute x, y and z of every point, and then marks `body_volume_` as NaN. That scale presumably feeds the rounding tolerance used elsewhere in the clip, so a fix to one copy that misses the other would quietly change clipping for only one kind of input.

I want a small free function in the file's local helper area, next to `verdict` and `cones`. It takes a `const std::vector<Point3>&` and returns the largest absolute coordinate, or 0 when there are no points. Both overloads then assign `largest_` from it. A member function isn't needed, because the value depends only on the points. The loop body stays exactly as it is, so empty input still gives 0 and NaN coordinates go through `std::max` in the same way as before. Nothing else in the class changes. Existing tests should keep passing. A useful extra check is that loading the same tetrahedron through either overload gives identical clip results, including one with a negative coordinate of largest magnitude.